The snapshot browser and restore flow have several rough edges. A folder whose name contains a line break shows as a broken path-bar crumb, when the break should appear as a visible marker. Closing the browser while a listing is still running can hang the window until the restic process is finally forced to quit. Restore summaries read "Restored 1 file(s)", when they should say "1 file" or "1234 files". Closing must return at once, crumbs must show awkward names in a readable form, and counts must read as plain English.

Today `pathBarAndGoingUp` works out the expected name of the last crumb from the directory itself. The root gives "/", and any other path gives its last section after a slash. That only holds while the crumb name is a plain copy of the final path component. I want names with control characters to show a visible marker in the path bar, so that a line break does not split the crumb. Once that is true, the expected name can no longer be derived from the path.

So I give the data table a separate `name` column, placed before `parent`. Root, one level and three levels all keep their old expectations, written out: "/", "Users" and "Documents". The new row opens "/tmp/two\nlines". It expects the crumbs "/", "/tmp" and the full path with the real newline, because `fullPath` must stay exact for navigation. It expects the displayed name "two⟨U+000A⟩lines", and going up from it must land on "/tmp". This checks that only the display name is escaped and the path used to move around is not.

The second problem is teardown. When the model is destroyed while a listing is running, it probably asks restic to stop and then waits, killing it only after a delay if it ignores the request. If restic is stopped, or simply slow, that wait blocks whoever closes the browser. The test needs a process that cannot act on SIGTERM. I script restic to sleep 30 seconds, wait until `m_world->lastPid()` is set, and send SIGSTOP to the process group (negative pid), since restic appears to run in its own group. Then I reset the model. Right after reset, I check with signal 0 that restic still exists, then SIGKILL the group so nothing is left behind. Only then do I assert `stillThere`. Asserting first would leave a stopped process running if the check failed.

An asserted "still exists" is what proves the destructor did not sit out the kill delay. A timing assertion would be flaky. This needs `<csignal>`, and the production side needs a stop path that does not block, with the kill left to run in the background. Making sure the process is still reaped later needs a look in the runner code.

Pluralization shows up here as "Restored 1 file, 5 bytes." in the single-file restore test. The other files need the same treatment: "1234 files", "Removed 1 snapshot." and "Removed 2 snapshots.". I expect a shared helper, but the strings are what the tests pin, including the singular case.

I also take `searchDisablesUpAndShowsRoot` and `typingQuicklyListsOnceForTheWholeText` out of this file. Before finishing, I need to confirm that search behaviour is still covered where it now belongs: up being disabled while searching, search kept when going up, and quick typing leading to a single recursive listing. The other work in this round touches related tests: incomplete-backup wording, failure messages naming the partly restored folder, and the recovery kit message including its path. Those are checked in their own files.